Every modal dialog in the app rebuilds the same behaviour by hand: the fixed frame, centring on screen when shown, Esc and close counting as Cancel, and for some dialogs Esc doing nothing. The "Maps not found" dialog is one more copy of this. All dialogs should get these behaviours from one place, so they act the same and new dialogs need no such code.

Today TfrmNotFound derives from QDialog. It overrides reject, keyPressEvent and showEvent, probably to centre itself when shown, to map Esc and close onto Cancel, and perhaps to handle keys in some special way. TfrmFind, TfrmPrint and TfrmStart carry near-copies of the same overrides, each calling into dialoglook. The other dialogs are moving onto ui::ModalDialog from DialogFrame.h. Its constructor takes whether Esc cancels and a placement, so the per-dialog overrides are no longer needed. TfrmNotFound should follow the same route. It derives from ui::ModalDialog and its three overrides go, which leaves only the constructor, destructor and ui member in the header.

In the source file I still need to check what each override did before I delete it. If keyPressEvent swallowed Esc the way TfrmPrint's did, the constructor must pass false for Esc. Otherwise it passes true, as TfrmFind does. The MakeFixedDialog call and the dialoglook result constants become ui::UseFixedDialogFrame and ui::ResultOk/ResultCancel. A test should pin down that pressing Esc and closing the window give the same result as before, and that the dialog still appears centred when shown.